When a test sets up more than one fault rule that matches the same call, only the first rule that acts sees it. An nth-call rule listed after one that fails the call never counts that call, so it fires late. Every matching rule should count every call, and the call should still fail if any of them fires.

Right now should_fail walks the rules, and the first matching rule decides the outcome on its own. If its countdown is above 1, it decrements and returns false. Otherwise it uses up one of its remaining failures, erases itself when that reaches zero, bumps the hit counter and returns true. Either way, any later rule that matches the same kind and name never sees the call, and its countdown does not advance. A test that combines, say, "fail the third open" with "fail every open of X" gets an off-by-some schedule that depends on the order of the rules.

I'll make the loop visit every rule. Each matching rule either counts down or fires, and any firing rule sets a single fail flag. Because exhausted rules are erased in the middle of the loop, the iterator has to advance through erase's return value. The loop then updates rule_count once at the end and increments hits at most once per call, not once per rule, so faults_hit still counts failed calls. A test should pin down that two overlapping rules both count the same calls, and that hits rises by one when two rules fire together.